Choosing Import from the main window's drop-down only warns "Import not yet supported". Users need to load customer accounts from a CSV file. Like every other account change, an import must be written to the change log, including when the program dies partway through the import.

The header for LoggedChange has one factory per kind of logged change: invoices created or deleted, an account saved, an account deleted. Each factory writes a journal entry, and recovery later asks whether that change reached the book. Nothing yet covers a batch of accounts coming in from one file. I add a factory that takes the file name plus a vector of the ProfileRecords the file's rows describe, so the header now includes <vector>. The entry keys on the file name, stores one fingerprint per profile, and uses the message "Imported accounts from " followed by the file name.

The import's check answers "in the book" as soon as any one of those profiles is stored exactly as described. It answers unknown if reading a profile fails. Logging each account as its own save would flood the log and would not describe a single operation. The tests should cover an import interrupted before and after it lands, and the main window's Import opening the import dialog and logging the line.